Pressing Escape in the mask editor throws away the user's painting, because the dialog closes as if cancelled. That is easy to do by accident. Escape should do nothing, wherever the focus sits: the editor stays open with its strokes intact. The close box and Cancel still discard.

MaskWindow is a QDialog. QDialog's default key handling treats Escape as reject(), so a stray keypress closes the editor and hands nothing to the OK handler. The dialog then deletes itself, and any unsaved painting is gone. The class comment promises that Cancel and the close box discard, but Escape should not count as a cancel. I'll suppress it through a shared helper from EditorSupport, editors::keepOpenOnEscape, and call it in CreateControls right after placeControls(), before the handlers are bound. That keeps the close box path intact. It also lets other editors reuse the same behaviour instead of each overriding keyPressEvent or reject() on its own. Overriding reject() would also swallow the close box, which is wrong. The header comment needs to say that Escape does nothing.

The test has to cover focus on the dialog itself, on the Cancel button and on the scale control. Escape reaches the dialog from child widgets too, and a focused push button could react differently. It paints one click on Canvas1 and then sends Escape with each focus. After each key it checks through a QPointer that the window is still alive and still visible. No OK call may happen along the way. Finally it clicks OK and checks that mask(2,3) is 1, so the painting survived.